Applying one patch step writes the new version into a scratch file, and every way the step can end early (a stop request, a failed rebuild, a refused seal, the target changing meanwhile, a failed swap) has to remember to discard that scratch file by hand. The step is long, and each new exit risks leaving a stray scratch file behind or discarding the wrong thing. I want the scratch file discarded on every early exit without each path having to remember it. The step should read in clear stages, with results and reasons unchanged.

Right now `ApplyStep` does everything in one body. It checks the way to the target, creates the scratch with `CreateScratchFile`, rebuilds into it, sets its time, flushes it, reads its identity and stamp, and closes it. Then it rechecks the stop request and the target, holds the folders, and swaps or places the file. There are eight failure exits after creation, and each calls `DiscardScratch` itself. Some pass the open handle and the ones after the close pass `nullptr`. When creation fails it returns `kScratchNotCreated` without discarding, because whatever holds that name is not ours.

The cause is that cleanup is tied to the exits and not to the scratch file's lifetime. So I'll give the scratch file a small owning class. Its constructor creates the file and records whether creation worked. Its destructor discards the file unless it was marked as placed. It passes the live handle while the handle is still open and `nullptr` once it has been closed. Sealing (time, flush, identity, stamp, close) becomes a method, because it is the step that changes the handle's state. After the close attempt it marks the handle invalid whether or not `CloseHandle` succeeded. That matches the old `DiscardScratch(nullptr)` after a failed close. I could have used a scope guard lambda or a `goto cleanup`. But the handle moves from open to closed partway through, and a class that owns that state keeps the open-versus-closed choice in one place.

With cleanup automatic, the rest can split into stages that simply return. These are checking the way to the target, rebuilding with progress reporting, and putting the file in place. The first two return an optional outcome, empty meaning carry on. `ApplyStep` becomes a short sequence. The rebuild result maps to outcomes in a switch. `kWrongOutput` gives `kOutputDiffers`, `kSourceMissing` gives `kSourceMissing` with the last error, and anything else gives `kFailed` with the last error. These are the same pairings as before.

One thing I must keep is the order between reading the last error and discarding. The old code captured `ReasonFromLastError()` before calling `DiscardScratch`, because the discard can overwrite the thread's error. In the new shape every reason is built inside a stage and returned before the scratch object's destructor runs in `ApplyStep`, so that order holds. One ordering does change. When the swap or placement fails, the discard used to happen while `HeldFolders` was still alive. Now `held` is released at the end of `PutInPlace` and the scratch is discarded afterwards, as `ApplyStep` unwinds. I expect that is harmless because the scratch file does not live under the held folders, but it still needs a check. Nothing has to change outside this file as far as I can tell. I only need `<optional>`.

Some edge cases to keep right. If creation fails, nothing is discarded. On a stop after the rebuild, the open handle is discarded. If sealing fails before the close, the open handle is discarded. If the close itself fails, or any later check fails, it is discarded by name only. On success `Placed()` is called, and only after `PlaceNewFile` or `SwapIntoPlace` succeeds, so a failed swap still discards. The checks on the way still run before the scratch file exists, as they did.

Tests should pin down that each failure exit leaves no scratch file behind and returns the same result and reason as before. That covers a stop during the rebuild, wrong output, a missing source, a seal failure, a stop after the seal, a target changed meanwhile, a folder turned into a link, and a failed swap. A failed scratch creation must return `kScratchNotCreated` and leave the existing file at that name alone. A successful step must leave the new version in place and untouched.